In console mode, the startup log line always reports the Windows pipe name as `pipe=`, even on Linux. There the helper serves a Unix socket whose path `VELTRO_HELPER_SOCKET` can change. The line should name what the running build actually serves, so the log matches reality on every system.

Right now `run_console` logs `kPipeName`, a fixed Windows pipe constant, and then calls `run_pipe_server(stop)`. That overload builds its own transport through `platform_transport()`. So the name in the log and the transport the server uses come from two unrelated places. On Linux the log shows `\\.\pipe\...` while the server binds the socket path. I could make the log compute the socket path from the environment itself, but that duplicates the transport's logic and could drift from it.

My plan is to build the transport once in `run_console` and log `transport->name()`. Then I move the transport into a new `run_pipe_server(stop, transport)` overload, and the old one-argument form forwards `platform_transport()` to it. I add `<utility>` for `std::move`. The entry test should set `VELTRO_HELPER_SOCKET` in a fresh folder and expect `pipe=` followed by that exact path. It should also keep checking that the line respects the log filter.